When an orphaned page file in a recovery folder cannot be stat'ed, the reported reason is wrong. The message reads either as "not a file" or "larger than any copy of a picture", both based on uninitialised data. The message should give the real system error, so that users can tell what went wrong.

In ReadOrphan, the fstat failure, the non-regular check and the size check share one condition. The message is then chosen by testing st.st_size against MaxRecoveryCopy. If fstat fails, st was never filled in, so that test reads garbage. A regular file that is too big is reported correctly, but an fstat error is reported as "not a file" or as too large, depending on whatever sits in st. The errno from fstat is lost as well.

I split the fstat failure into its own branch. I save errno before close, because close can overwrite it, and I report strerror of the saved value. For the remaining branch st is known to be valid, so I pick the message on S_ISREG: a regular file that fails the test must be too large, and anything else is "not a file". The bounds stay as they are. A test should pin that a directory or FIFO in place of the page file gives "not a file", and that a file over MaxRecoveryCopy gives the size message. The fstat failure itself is hard to provoke, so that one is probably checked by reading rather than by a test.